At start-up the program builds every dialog (new project, open configuration, about, options, parameter generator, DeviceNet network, Modbus register definition and boot) before the main window appears, even though a user may open none of them. Start-up should make and show only the main window. Each dialog should be made the first time it is needed and then stay the same window, with the same behaviour as today, including following a language switch. The accessibility tests that look windows up by name and switch the language must still reach every dialog.

Today the program's window set exposes each dialog as a plain pointer member: newProject, openConf, about, softOptions, parGen, deviceNet, defineModbus and boot, all filled in when the set is built. The accessibility test's Program helper reads those members directly. Its window lookup makes a QList of the main window and seven dialogs and matches objectName. TFAutoMap and TFMapOverview get windows->defineModbus handed to them. The TFBoot names set boot->Form_Type. switchLanguage drives softOptions. Eager members like these are the reason every dialog exists before anything is shown.

I'm replacing the members with accessor functions that make the dialog on the first call and return that same object afterwards. The header comment will say the dialog is the same window from then on. The tests then use calls, such as defineModbus() and softOptions(). I'm not leaving public pointers that stay null until something fills them. Callers would have to check them or trigger creation themselves, and a stray null read in a test would crash and tell nothing. An accessor keeps one way in for the main window's buttons and for tests. Making a dialog's own widget fill in its member would also scatter that logic.

The call sites need care. Building the lookup list calls every accessor except boot(), so it makes the seven dialogs in it. For a test that finds windows by name that is fine and even wanted. The TFMapOverview line calls defineModbus() twice, once for map() and once as the dialog, and it is only right if both calls return the same object. When namesFollowLanguageSwitch compares w against softOptions(), the call may make the options dialog. switchLanguage has already made it by then, so the comparison holds. The keyboard tests have the same list in their own lookup, which also covers boot, and their direct reads of newProject, softOptions and defineModbus need the same change. setDialogs, where a test supplies its own dialogs, probably has to be called before any accessor, and I'll document that on the main window.

A test should check that a dialog made before the language switch shows the new language's accessible names when it is read again. That is what namesFollowLanguageSwitch checks. placeholdersLostInTranslation should still find no faults in TFParGen and TFBoot Ethernet after switching to a broken catalog. It would also help to check that two calls to the same accessor return the same pointer.